Checking which days in a range hold recordings for a channel keeps walking every day to the end, even after a newer request arrives or the worker is told to stop. For long ranges this wastes disk work and holds up the next request. The check should end early when it is no longer wanted, and no partial result should be reported as if it were complete.

Today SearchDiskFilesByDay loops from begin's date to end's date, and the loop has no way out until the last date. The remote-file-exist thread calls it from ThreadGetFileExistDate and only learns about a newer task or a stop once the whole walk returns. So a superseded task still reads every day. The search object sits in the engine and should not know about the thread's lock or stop flag. I plan to pass in an optional std::function<bool()> that is checked before each day. It defaults to empty, so other callers keep their behaviour. When it returns true the walk breaks and keeps the days found so far. That needs the <functional> include in the header.

In the thread, the callback returns true when a stop is requested, or when m_taskPending is set under m_lock. After the walk, RunOnce must check IsStopRequested and skip emitting SignalCheckFinish, because the result may be cut short. The existing path for a pending new task already handles that case. I am also adding AskStop so outside code can call RequestStop, and a WorkerHooks point inside the callback so tests can pause there. A test should pause at that point between days, request a stop or post a new task, and check that the walk ends and no finish signal is sent for the dropped task.